The editor has no way to preview how the project will look and behave on the terminal without leaving it. Add a terminal preview ("端末プレビュー") to the View menu, reachable with F5. It should follow the current document and come to the front if it is already open.

Today the View menu in buildMenus offers the page-view toggle, communication (frmComm::OpenForm), memory info and the object tree, but no preview. I add a menu entry "端末プレビュー" with the F5 shortcut next to the communication item, and it calls a showSimPreview member on frmVizmo. That member first calls toIdle so no half-finished edit is in flight. It then creates the frmSimPreview window lazily and keeps it in a QPointer, the same way m_tree is kept, so that if the window is closed and destroyed the pointer goes null and the next request builds a new one rather than touching a dangling pointer. Whether new or already existing, the window is then shown, raised and activated.

The preview must track the document. So at creation I connect DocumentReplaced to frmSimPreview::SetDoc and also call SetDoc with m_doc.get() right away. A test should check three things: F5 opens exactly one preview window, pressing it again reuses that window, and opening or replacing the document passes the new document to the preview. I still need to check that F5 does not clash with an existing shortcut.